When a super-text caption is typed or edited to be longer than the box drawn for it, the end is cut off on screen and in print. The box should widen so the whole caption shows. The shared sample page should cover both a widened box and a too-narrow box as a saved document may hold it.

fillPage builds a sample page: a "January" title at 300,560, then a picture and other objects. Nothing on it is a super-text box whose caption is wider than its bounds. So whatever compares this page on screen and in print never sees a caption that overflows. The object is gaining a fitToText step that widens the box after a caption or font edit. I want the page to show both sides of that. The first object is built with the ToolObject constructor, as if drawn with the tool. It gets a 28-point bold "Happy holidays" in a 120×60 box, and I call fitToText so the box widens. The second is a plain TGSuperText with "Anniversary" in a 130×60 box and no fitting. That stands for a document that already holds a narrow box.

I deliberately do not fit the second one. It checks that screen and print still cut the caption at the same letter, even though print measures at full scale. Both go at y 700, below the title at 560–640. They sit at different x positions so they do not overlap. A test over this page should pin down two things: the widened caption appears whole in both renderings, and the cut caption ends at the same letter in both.